Two places that take on a connection wire up its socket watching by hand. One is where a connected socket arrives to be served as a conversation's client side. The other is where a remote DDE initiate has been answered. Each builds the read and write notifiers and the flush-and-reap behaviour on its own, and each stores the connection. The two copies can drift apart, and any fix to one has to be remembered in the other. Both paths should behave exactly the same when watching and keeping a connection. They should share one definition, with no change in behaviour.

Today `serve_connection` creates a connection and sets its fd and service. It then creates a read `QSocketNotifier` that calls `on_readable` and a write notifier that starts disabled and calls `flush` then `reap` when it fires. It pushes the connection into `connections` and returns the raw pointer. `dde_remote_initiate` repeats the same notifier setup line for line after filling in `client_side`, `initiated` and the buffered input `in`. It then pushes into `connections` too and keeps `raw` to use afterwards. This is plain duplication, and the only real difference is which fields each caller sets before the watching starts.

I'll split the shared tail into a helper that takes ownership of an already-filled `std::unique_ptr<connection>`. It reads the fd from `c->fd` rather than from a separate argument, attaches both notifiers with the write side disabled, stores the connection and returns the raw pointer. `serve_connection` then only builds the object and hands it over. `dde_remote_initiate` does the same once its extra fields and buffer are set. I'm passing the whole object rather than something like (fd, service, flags), because each caller sets a different mix of fields, and a long parameter list would only grow. The raw pointer has to be taken before the move into `connections`, which the helper does. The lambdas capture only that raw pointer, as they do now, so the connection's lifetime does not change. In `dde_remote_initiate`, `c->fd` must already hold the fd before the hand-off; I need to check that it is assigned above the part I'm touching. After the call, the code must use the returned pointer and never `c`, which is empty by then.

A test should pin down that both paths still behave as before. Incoming data on a served connection should reach `on_readable`. The writer should stay quiet until answers are queued, then flush and reap. A remote initiate should still send its `WM_DDE_ACK` and then handle later socket traffic.